The host drive's search table loses searches that are still in use. It drops searches in the order they were started and keeps each search's matches for only a limited count of searches. A guest walking a folder while other searches run in between (a delete-as-you-go loop, or a listing that starts a few searches each step) loses its place or its kept matches once enough other searches have gone by. The table should drop the search that was continued longest ago, never one in use. Kept listings should be bounded by their total size rather than a count, and a search whose listing was dropped should list again and carry on.

Today the table holds 128 searches and a new search takes the entry of the oldest one started, whether or not that search is still being continued. The kept matches of a search go sooner than its entry. After 127 other searches the first search is still found, but its folder has to be listed again. Once a 129th search arrives, the first search's NFILES returns not found. A walk that has other searches come between its steps therefore breaks as soon as enough of them pile up. At four others a step, the 128 entries are gone in about thirty-two steps, even though the walk itself was continued at every step.

The cause is that age is measured from the search-first call and not from last use. I want each NFILES to mark its search as freshly used, and a new search to take the entry continued longest ago. A search that is being walked then stays near the front no matter how many short-lived searches come between its steps. I also want a search-first into a buffer that already has an entry to take that same entry. A guest that restarts a search in one buffer two hundred times should not push out everyone else.

The kept listings need a bound too, or 128 searches over big folders could hold a great deal of memory. A fixed count of kept listings would still punish a single large walk for no reason. I'd rather bound the total: about 64 MiB, some 700,000 short names. When the total is passed, the listings of the searches continued longest ago are given up first. Such a search keeps its entry and its position. On its next NFILES it lists the folder again and carries on from where it was, so the guest sees no gap. Only that one extra listing happens. A listing is kept for as long as its search holds its entry, so deleting each match as it comes cannot make a relisted search skip a file.

There are edge cases to keep in mind. The search that has just been continued must never be the one that gets dropped. Restarting a search in its own buffer must not count as evicting someone else. Relisting after losing a listing must resume at the next name and not at the beginning. The bound must be checked against the real total, so that whether a listing is dropped depends on bytes and not on the number of searches.

The existing ring test has to change with this. After 127 others, continuing the first search should cost no listing. The 129th search should then take the second search's entry, because the first was continued since. That leaves the first at C.TXT and the third at B.TXT. Reusing one buffer two hundred times should leave the fifth search alive.

I'll add two more tests. One runs the table's full number of searches over a folder of 6,000 files, which passes the byte bound. The newest hundred should continue without listing, while the oldest lists once and returns F10001.DAT. The other walks a folder of forty files with one or four other searches per step, with and without deleting each match, and checks that every name comes in order and that the folder ends up empty when matches are deleted.